The operations code tells the band scope that a new sweep pass has begun by passing a link-level pass-start marker into the scope's reading handler. The front end should not need the link's internals to say this. The scope should handle "a pass has started" itself, and behave exactly as it does now.

Today RadioOperations connects RadioSession::passStarted to a lambda on the scope. That lambda calls scope.ResScope(kScopePassStart, false), reusing the reading slot with a sentinel value. The session header is being slimmed to forward declarations and no longer pulls in the link headers. So this file probably loses sight of wherever kScopePassStart lives. I could include the link header here again, but that puts back the coupling the header change removes. A sentinel passed through a data slot is also obscure.

Instead, BandScope gets its own no-argument slot, StartPass, which does what ResScope(kScopePassStart, false) did. I connect to it directly with &scope as the context object. That keeps the same receiver and lifetime, so the connection still goes away with the scope. It also keeps the same thread affinity as the lambda had. passStarted carries no arguments, so a parameterless slot fits. The test should emit passStarted and check that the scope ends up in the same state as the old sentinel call produced. BandScope's handling of the marker inside ResScope still needs a look to see whether it can go.